The program only plays Kelmarin rules. Players who know English checkers want to play by those rules as well, so the menu should offer a choice between Kelmarin and English rules. Picking a different rule set starts a fresh game, and the menu shows a check on the active rules. When English rules are active, the window title should say so, and it should keep any evaluation or other note it already shows. A loaded game should be read under the active rules. An option to show moves with standard square numbers is also wanted, and it should update the board and the move list at once.

Today every title change uses the fixed `BaseTitle_`. `mnuTitleValue_Click` resets the title to it, and `ShowValue` puts the evaluation after it. `RefreshInfoWindow` builds the move list with `MoveListText(Game_)` alone, and `OpenGameFile` calls `ReadGameFile` with only the file name. Nothing about rules or numbering passes through this class. I plan to keep the active rules on `Game_` as `GameRules`. I'll add a `BaseTitle()` accessor that appends " (English rules)" when English rules are active. Every place that builds the title then uses that accessor instead of the raw member, which includes `ShowValue`.

When the rules change, the title text after the base has to stay. That text can be the last evaluation or a repetition note. Resetting the title to the bare base would drop it. Re-running the evaluation would need a search. Instead I record the old base before the rules change. Afterwards, if the current title starts with that old base, I swap in the new base and keep the rest. If the title starts with something else, I leave it alone. Both directions work: the English base is the Kelmarin base plus a suffix, so a prefix test against the previous base matches correctly either way. The same helper also moves the check mark in the menu, so the menu and the title update together.

`mnuRules_Click` returns early when the chosen rules are already active, so picking them again does not throw away the game. Otherwise it sets `GameRules` and then calls `mnuNew_Click`, so the new board is built under the new rules. `mnuNew_Click` may set the title itself. That is probably why I apply the title fix-up after it. I still need to check what it does.

Loading needs the same care. I pass the current rules to `ReadGameFile`, probably as the default for files that don't state their rules. `ApplyTo` may switch `GameRules` to whatever the file records, so in `ReplaceGame` I have to capture the previous base before `ApplyTo` runs. Then I fix the title and the menu at the end. For standard numbers, the numbering the menu reports goes into `MoveListText`. Toggling the option only needs a board redraw and an info-window refresh. Other parts have to change too: the menu needs the two rules actions, a way to mark the active rules, and a numbering accessor. The signatures of `MoveListText` and `ReadGameFile` also change.

Tests should check the following:
- Switching rules with an evaluation in the title keeps the evaluation and changes only the base.
- Choosing the already active rules keeps the game in progress.
- Loading an English game while Kelmarin is active updates the title and the menu check.
- Toggling standard numbers changes the move list text straight away.